Two slot-escape tests change the working directory into the scratch folder's w and change it back only at the end of the test body. If anything stops the test before that last line, the process stays in the scratch folder, and every later test in the binary then runs from a directory that may no longer exist. The two tests also repeat the same half-dozen setup lines. I want the fixture itself to guarantee the original working directory comes back after any test that enters w, whether or not the test passes. The tests' expectations stay as they are.

Today, DirectoriesOfARelativeScriptFolderStartAtTheCurrentDirectory and RelativeNamesAreMadeWholeBeforeComparing each write an empty w/s.txt and resolve the scratch folder with realpath. Each saves getcwd into a local buffer, chdirs into top + "/w", and ends with ASSERT_EQ(chdir(before), 0). That restore is ordinary test-body code. Any fatal failure or exception between the chdir and the last line skips it. That includes an ASSERT someone adds later or a throw out of expand. The cwd then leaks into the following tests, and probably points into a scratch directory that EscapeTest::TearDown cleans up.

The fix I want is a fixture helper, enterw(), that performs the common setup and returns the real scratch path. The saved directory goes into a fixture member, before_, instead of a local, and SlotEscapeTest::TearDown changes back to it. TearDown runs however the body ends, so the restore no longer depends on reaching the last line. I put the chdir back first in TearDown, ahead of clearslot and EscapeTest::TearDown, so the process has left the scratch tree before the base class tears anything down. I considered a scoped RAII object in each test. It would still need a declaration in every test, and the fixture already owns the scratch dir, so TearDown is the natural place.

Inside enterw I have to use EXPECT rather than ASSERT, because ASSERT macros only work in functions returning void and this one returns a std::string. That means a failed realpath or getcwd doesn't stop the helper. Only the outcome of getcwd decides what TearDown does. before_ is zero-initialised, and TearDown only chdirs when before_[0] is not '\0'. So tests that never call enterw leave the directory alone. The same holds if getcwd failed, since then there is nothing sensible to return to. If getcwd succeeded but the chdir into w failed, restoring is harmless. The restore in TearDown is itself an EXPECT_EQ, so a failure there shows up as a test failure rather than passing silently.

The two tests then reduce to `const std::string top = enterw();`, and their trailing chdir lines go away. Everything else in them stays the same, including the per-test clearing of g_runloop.OutDir, g_startup.ExeDir and g_runfacts.TextOutName. The end-to-end slot tests have the same kind of repeated realpath boilerplate for running the program from w. They run it as a child process with a cwd option and never chdir this process, so there is no leak there. Tidying them is only about removing the duplication.

For verification, both tests should pass unchanged, and tests that run after them should see the original working directory. A quick check is to make one of them fail on purpose partway through and confirm the next test's getcwd matches the starting directory.